While homing runs its index search, the search thread keeps re-taking the board lock. The task loop, which reads the kill switch, and incoming commands such as stop can be held off for a long time. They should get the board promptly between slices of the search.

Today home_axes waits for the reference in slices of INDEX_POLL_MS, and each slice holds the board lock. Slicing alone does not help. The lock is not fair, so the worker releases it at the end of a slice, re-acquires it straight away for the next slice, and usually keeps it. The main thread's kill-switch read then waits on a lock that is almost always taken. The Pci7344 class needs a way for the holding thread to step aside, but only when someone is actually blocked. So acquire first tries lock(0). Only on failure does it count itself as waiting in a per-board atomic counter, indexed by board number, which covers separate Pci7344 objects on the same board. give_way returns at once when nobody waits. Otherwise it polls until the waiter has the lock, bounded by a deadline, then sleeps a little longer so the waiter can finish a pass of a few calls. I also shrink the slices to 2 ms, the longest the task loop can find the lock taken.

One edge case is that waiters in other processes are not counted, so give_way does nothing for them. That is acceptable, since the problem is within this process. Another is a waiter that never shows up: the deadline keeps give_way from hanging. The test should hold the lock, start a second object's read_adc_rtn in another thread, confirm waiting_threads reaches 1, then unlock, give way and re-lock. The trace at that point must already contain read_adc16_rtn.